Vertical gradient fills misbehave when the target rectangle's coordinates are extreme. The height and row-offset arithmetic on RECT values can overflow a 32-bit int, giving wrong colour positions or undefined behaviour. Gradients should stay correct across the full coordinate range.

Right now VerticalGradient computes the height as rc->bottom - rc->top in an int, and passes rc->bottom - 1 - y into VerticalPosition. Both are plain int subtractions on LONG coordinates. A rect with a very negative top and a large bottom, or a bottom near the bottom of the int range, overflows. Signed overflow is undefined, and in practice it produces a wrapped height and a wrong row fraction. VerticalPosition already takes int64_t for k and h, so the narrowing to int happens only in this caller.

I widen each operand to int64_t before subtracting. Casting the result afterwards would not help, because the overflow would already have happened. I leave the loop variable and the clipped area as int, since ClipToSurface bounds them to the bitmap. The band helpers InUpperBand and BandPosition are being widened to int64_t too, so the two-band gradient callers probably need the same treatment, and I still need to check them. CQorGDI::Create is also getting an int64 size check. A test should draw with a rect spanning roughly INT_MIN to INT_MAX and check that the colours stay within the endpoints and vary monotonically.